The HTTP client only refuses answer bodies beyond a fixed 64 MiB ceiling, which it reports as a generic transport error. Callers that expect small answers need a way to cap the body per request. An answer over that cap should still keep its status and headers, and it should fail with an error they can recognise. This has to hold whether the server declares a length or streams the body in chunks, and nothing past the cap should be kept in memory.

Today `on_body` compares the accumulated body against `kMaxBodyBytes` and aborts with `body_too_large`. The completion path then turns that into a Transport error reading "response body larger than 64 MiB". When the headers were complete it keeps the status and clears the body. I'll add an optional per-request limit, clamped to the 64 MiB ceiling, so the global cap still holds. A new error kind with an `is_body_too_large()` check lets callers tell this case apart. The message names the actual limit in bytes. Requests without a limit keep the old Transport message. A declared Content-Length over the limit should be refused at the blank header line, before any body arrives. That only works when the header is a plain number, with trailing whitespace tolerated. Anything else falls back to counting streamed bytes. The limit check is strict greater-than, so exactly the limit fits.

The test has to cover both paths. The fake control plane needs to send chunked replies without a Content-Length, in chunks of 1000 bytes. I'll check 4096 vs 4097 for declared and streamed bodies, plus a large streamed body. Each case should keep status 200, report the exact error message, and hold no more than 4096 body bytes.